The state read while loading or scanning a partition (FAT, folder trees, carved finds) sits on the partition description itself, so a window and its background workers share records whose lifetime the window does not control. Each window should own what it reads, so no worker outlives it.

Today DirectoryWalk holds a PartitionRecord& and reads everything through it. It gets geometry from clusterBytes, clusterPosition, bytesPerSector and clusterSectors, and follows chains with nextClusterOf and followableClusterLimit, which probably read the FAT table stored on that same record. I am moving the loaded state (fatTable, rootRecord, extendedRecord) into a separate owned volume object that keeps the PartitionRecord as a member. PartitionWindow will hold that object by value and declare it before the runner and the saves, so those members are destroyed first and no worker outlives the records it uses. A narrower fix that only kept the window's reference alive longer would still leave loaded data sitting on the shared description, which is what I want to get away from.

So the walk takes the volume instead. Cluster math goes through the volume's clusterBytes and clusterPosition. The raw sector fields come from volume_.partition, and the FAT helpers and decodeEntrySet get the volume. Callers also need updating: establishVolume, examineHeap, addCarved, addFoundFolder, prepareRoots and loadFat. A test should walk an image and check that it builds the same tree as before, with contiguous folders sized from dataLength and chains followed through the volume's own table. It should also check that a zero cluster size still stops the walk early.